While files are being copied onto the shelf, nothing shows what is in flight. A large file or folder sits invisible until it is fully listed, and the only way to stop a copy is to stop every copy at once. I want each copy in progress to be visible by name, with how many bytes it has done out of its total, and I want to be able to cancel one copy alone. Cancelling one should give a single failure line and spare the others. Cancelling everything, or clearing the shelf, should leave no stray copies behind. Progress should only be announced when a copy actually moves.

Today the manager's test suite sees only two states. A file is either listed in tempFiles(), or it is not there yet. cancelCopies() and clearAll() stop everything in flight. The tests cover several cases separately: a copy that was cancelled while queued, one whose store was released, and one that was whole but whose news never reached the main thread. The manager itself probably tracks running copies only as tasks on the pool, so there is nothing a view could show or a user could pick. The need is a per-copy pending record, carrying an id, the original name, bytesTotal and bytesDone, plus a signal when that set changes, a throttled progress signal, and a way to cancel a single copy by id.

The totals are the subtle part, so a test must pin them down exactly. For a sparse file, the total is its logical size, holes included, not its allocated blocks. The copy should still keep the holes: the staged file should have the full size but only a few blocks, including the hole at the end. The sparse-copy test in the file-tree suite is going away, so this is the natural place to keep that guarantee. For a folder dropped as a symbolic link, the total is computed on the pool by following that one link. Links inside the folder are not followed, so a link to a large file inside it must not inflate the total. I will check that once the pool is done but before settling, the single pending entry reports bytesDone equal to bytesTotal. I will also check that the pending-changed signal fires once on add and once more when the entry appears in the list.

For cancelling, I want one parametrised test rather than three or four near-duplicates. Each row varies two things: whether the copy is cancelled while still queued behind a held pool slot or after it is already whole, and how it is cancelled (one, all, clear, or the store released). A queued copy must not create the staging folder at all. While queued, a wait of a few progress intervals must produce no progress signal. Cancelling a single copy writes the "Operation canceled" failure line for that name and leaves the other copy to finish. Cancelling all copies or clearing empties the pending list and removes both staged names at once, before the loop runs again, as happens on quit. A scope guard releases the held semaphore even when a check fails. Otherwise the pool would hang on teardown. Stopping must not be sticky, so a later add still goes through.

To keep the suite from growing, I fold the plain add case into the clear-all test. That test already stages a file and a folder, so it can also check the signal order around the change and the size label. The $TMPDIR permission flip fits there too, since the copies must still be deleted where they were made. The non-UTF-8 case becomes a row in the refusal table, which requires the table's columns to hold raw bytes instead of QString. Each listed entry is also checked to sit at its exact byte name in the staging folder. The missing-source case shrinks to one name that exercises both an escaped line feed and a C1 control while keeping the accent readable.

The sparse check needs stat, hence the sys/stat include. Shared helpers such as TestShelf::namesOf and entriesIn probably need a look in the test environment header, to be sure they exist with those shapes.

What the tests must fix firmly: the exact totals, the absence of progress for queued work, one line per single cancel and none otherwise, and nothing left on disk.